In the report window, the options row under the status area (anticipation limit, exclusion, flagged-onset exclusion, pool, language) is too wide to fit a screen 1024 pixels wide. The window should fit such a screen without clipping or needing a wider display.

Right now the constructor of ReportWindow puts the onset exclusion widget, flagged_onsets_, into the bar row. That row also holds the "Anticipation limit:" label, anticipation_, exclude_, pool_, a stretch, and then the export language controls. The top row holds status_ with stretch 1, then progress_ and the folder, export, trials and close buttons, these aligned to the top. The comment there already says the buttons sit beside the status so that both rows fit a 1024-pixel screen. With flagged_onsets_ also in bar, that row is probably now wider than such a screen allows.

I am taking flagged_onsets_ out of bar and putting it in the top row, just before the buttons, with Qt::AlignTop to match them. Status keeps its stretch, so it absorbs the loss of space. Shrinking labels or wrapping the bar would be other options, but moving the one widget is the least disruptive. Only the placement changes, not how the widget behaves. I should check by eye that both rows fit at 1024 pixels.